OnButtonUp and OnContextMenu each contain the same block of code for ending a press. It records the last mouse position, reads and clears the pressed control, and releases mouse capture. Because the two copies are separate, they can drift apart. A fix to how a press ends might land in one handler and not the other. Both handlers should share one definition of ending a press, with no change in behaviour.

Today both handlers set m_ptLastMousePos to the point, return if m_pEventClick is null, keep the control, null m_pEventClick, call ReleaseCapture, and then build their own event. The only difference is what comes before. OnContextMenu converts the point from screen to client coordinates first, while OnButtonUp uses the lParam point as it is. The last-position update runs even when nothing is pressed, so the shared routine has to keep that update ahead of the null check. I'll add a private member that takes the point and returns the released control, or null when there was none. Each handler then returns early on null and builds its own UIEVENT_BUTTONUP or UIEVENT_CONTEXTMENU event. The member needs a declaration in the class header, with a comment saying that it releases both the press and the capture.

I considered a helper that also builds and sends the event, parameterised by event type. I didn't do it, because the two handlers' event fields might differ past what I'm changing, and keeping the event code in each handler keeps the split small. Tests should pin down three things. With no pressed control, m_ptLastMousePos still updates and no event goes out. With a pressed control, capture is released and the event targets that control. For the context menu, the position and mousePoint are in client coordinates.